The TIFF write benchmark reports a peak memory figure that is the largest resident size the process has ever reached. Each line therefore shows the worst value so far, not what that write needed. The windowed, file-mapped case only reads right because it happens to run before the in-memory plane, and a source comment warns against reordering. The plain write() baseline prints no memory figure at all. I want each measurement to report its own peak, independent of run order, with the baseline included. The timing and memory output should also match the other benchmarks, so results can be compared side by side.

Today the file keeps its own helpers. `Seconds` measures a steady_clock interval, and `PeakMiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which on Linux is in kilobytes. `TimeSave` and `TimePlainWrite` each hand-roll a best-of-`Repeats` loop that starts at 1e30 and takes the minimum. `ru_maxrss` only ever grows, so the "peak RSS" printed after the in-memory save includes whatever came before it. That is why the comment in `main` insists on doing the windowed plane first. The plain write line prints no memory at all.

The other benchmarks are being moved onto a shared bench support header. The CMYK/raster benchmark already had a resettable peak. `ResetPeakMemory` wrote to `/proc/self/clear_refs`, and `PeakMemoryMiB` read `VmHWM` from `/proc/self/status`. That code is leaving that file, probably for the shared header, along with `BestSeconds`, `PerSecond` and a stopwatch type. I want this benchmark to use the same pieces rather than keep a fourth copy of the timing and rusage code. I am not fixing the rusage approach locally, because `ru_maxrss` cannot be reset at all, so the per-measurement number has to come from the resettable high-water mark.

Concretely, `TimeSave` calls `ResetPeakMemory()` after setting `writer.Options = tlBilevel`. It then gets `best` from `BestSeconds(Repeats, ...)` wrapping the `SaveToFile` call, and prints `PeakMemoryMiB()`. `TimePlainWrite` does the same around its open/write/close loop. Its printf gains the peak column so the baseline can be read against the TIFF writes. The rates go through `PerSecond` instead of dividing by `best` directly. The save column changes its label from "peak RSS" to just "peak", to match the other benchmarks. The header comment should say that peak memory is the resident set, reset before each measurement.

Once each function resets its own peak, the ordering comment in `main` is no longer true as a constraint, so it goes. I leave the order itself alone; it is harmless. The early-return paths inside the plain write lambda need a look. The `perror("open")` branch returns from the lambda rather than the function, so `BestSeconds` will carry on to the next repeat. That matches the old loop closely enough for a benchmark. I also drop the `<chrono>` and `<sys/resource.h>` includes. `<algorithm>` stays, since `std::min` may still be used elsewhere in the file.

For edge cases, the reset depends on `/proc/self/clear_refs` being writable. Where it isn't, the figure probably falls back to the lifetime high-water mark, which is no worse than today. The peak spans all repeats, not just the fastest one, which is what I want for memory. It is sampled after `FileSize`, which allocates nothing significant. Whether `PerSecond` guards against a zero duration the way the old `MPs` did is worth checking in the shared header. I'll also check that the header's build target is linked into this benchmark.

There is no unit test for a benchmark. A manual check should pin down that the windowed save reports a peak well below the in-memory plane size whatever order the cases run in. The plain write baseline should show a small peak, roughly its 1 MiB buffer above the process baseline. The throughput figures should come out the same as before for the same timings.